When a sale is paid on credit and the customer has less credit left than the amount still owed, the payment dialog's credit page caps the amount and leaves OK off. It gives no reason, so the cashier cannot tell why OK is unavailable. The page should say, in its customer-note field, how far the credit goes and why, giving the limit and the current debt. The whole message must fit on one line of the field. The note should clear once the credit has been taken or when there is nothing to explain.

Today OnKeyUpTxtQty works out a local short_of_credit flag inline. The flag is true when the dialog is not a customer debt payment, the key came from a field on panel_debt, no debt payment has been added yet (m_debt_payment_count is 0), and remaining() exceeds credit_left(). It only decides whether Add Payment stays enabled while OK stays off. Nothing tells the user about it. I want the page to state the reason in txtDebtNoCustomer, so the condition has to be readable in more than one place. I'll move it into a const member, short_of_credit(), and drop the panel test from it, because the panel is a question about the key event and not about the credit. The key handler keeps on_debt_page alongside the call.

A say_credit_left() method fills the field through ChangeValue, which raises no change event. It formats LABEL_PAYMENT_CREDIT_SHORT with money_text(credit_left()), the limit text and the current-debt text, and it empties the field when credit is not short. I call it early in the key handler, before the empty-value return, so the note is right even when the amount is blank. I also call it in add_debt after m_debt_payment_count is set to 1, because that is the point where the note must clear. A refused amount, say 25 against 20 left, returns before that, so the note stays.

The tests should check three things. With limit 100.00 and debt 80.00, the exact text reads "A credito hasta 20.00: limite 100.00 - deuda actual 80.00". That text fits on one line, and I'll test it with a small helper that compares the text extent plus 4 pixels on each side to the client width. The text survives a refused add, clears after the 20.00 is added, and is empty when the credit covers the whole amount and OK is offered.